Live reloading of the data file misses changes in several cases. A save made while the file is first being indexed goes unnoticed until some later report arrives. When the reader finds that the file was changed in place under the version it holds, it cannot ask the collection to look again. It is never told when a new version turned out unusable, or when there was nothing new after all, so it cannot stop waiting. The reader should see every saved version promptly, and should always hear back, either with a new index or with word that none is coming.

Today `LiveCollection` goes from Indexing to Watching and then waits for a file report. Any save that landed while the first index ran is seen only if another report follows. In Settling, any further report restarts `SettleTime`, even one that shows the same stamp. When the timer fires, `startReindexing` calls `startTask`, which takes a fresh `fileStamp` into `m_indexing` on the main thread. If the index fails, that stamp becomes `m_known`, and the receiver hears nothing. The receiver is a pair of callbacks: one for versions and one for the start failure. A reader that notices the file differs from its own copy has no way in at all.

I want one stamp to follow a version through its whole life. That is the stamp last seen while Settling, and it is the one the task is given, so I replace `m_indexing` with `m_seen`. `startTask` takes it as an argument and hands it to `indexDataFile` as `seen`, which spares looking at the file again before the read. The initial start passes `std::nullopt`. The timer's slot becomes a small lambda that sets Reindexing and starts the task with `m_seen`. In Settling, only a report whose stamp differs from the last one seen restarts the wait. That way a burst of identical reports cannot hold off a reindex. The settle interval now matters to the reader of the file as well, because a read should count only once the file has been left quiet. So it moves next to `indexDataFile` as `FileQuietTime`, and the benchmark and the timer both use it.

I also need the reader to hear something in every case. Rather than add a third positional callback, I gather them into a `Receivers` struct with `version`, `failed` and `passedOver`. Callers that don't care can leave `passedOver` empty, as the benchmark does with `{}`. A reindex that fails now records `m_known = m_seen` and then says passed over. The new `recheck()` acts only in Watching. In the other states a version, or word of none, is already coming. If the stamp differs from `m_known`, it goes through `fileReported`. If it is the same, passed over must be said at once but not from within the `recheck` call itself, probably through a queued call. That keeps a caller from being re-entered while it is still in the middle of asking. After the first index succeeds, the file should be looked at again in the same way, to catch a save made during it.

Edge cases: `sayPassedOver` must tolerate an unset callback. A recheck in Indexing, Settling or Reindexing must stay silent, or the reader would get two answers. An unusable version still must not be retried until the stamp moves on. Every `setReceivers` caller has to switch to the struct form, and `<chrono>` moves out of this header.

Tests should pin down the following. A save made during the first index leads to a second version. `recheck` on a changed file yields a new index. `recheck` on an unchanged file calls `passedOver` only after `recheck` returns. A failing reindex says passed over and is not retried for the same stamp. Repeated reports with an unchanged stamp do not extend the settle wait.